At the moment a record attempt will restore any draft it finds, even one saved during a rehearsal, which is a practice run under the record rules started from training. That means digits typed in training can end up in a record attempt's sheet, and an arbiter has no way to tell. What is wanted is that a record attempt refuses a rehearsal's draft with a message that says why, and that the refusal leaves the sheet and the journal exactly as they were. A rehearsal should still accept any draft. The test fixture also needs a way to start a fresh attempt, optionally as a rehearsal, in the middle of a test.

Today `RunningAttempt::restoreDraft` calls `m_record.loadRestoredDraft` first. Only after that does it read the draft file to find its SHA-256, the attempt it came from, and that attempt's journal seal. By the time we learn which attempt wrote the draft, the record has already taken the digits. On the other side, the attempt itself now carries `m_rehearsal`, set by `markAsRehearsal` and written into the journal's start line. That gives a draft's origin journal a way to say it belonged to a rehearsal.

The fix is to do the check before any state changes. Inside the branch that resolves a draft from another attempt, I look at that attempt's journal with `journalIsOfRehearsal`. If it was a rehearsal and we are not one, I return a message containing "it is the draft of a rehearsal". Only then do I call `loadRestoredDraft`. Moving the load later is the point of the change. An alternative would be to load the draft and roll it back afterwards, but the ordering already on hand makes a rollback unnecessary. The check applies only when the draft's number differs from ours, because our own draft is never another attempt's. If the draft's journal is missing, `journalIsOfRehearsal` should probably read as "not a rehearsal", and the restore goes ahead with the usual empty seal as before.

In the test fixture, the constructor moves its setup into `startAttempt(draftNumber, rehearsal)`. That resets the previous attempt and creates a new one, and for a rehearsal calls `markAsRehearsal` before `startCountdown`. The order matters, since `markAsRehearsal` only takes effect while the journal has no events.

The test writes a draft, copies it to `draft_record_778.xml`, and writes `attempt_778.journal` whose start line has `"rehearsal":true`. The intent is that the draft resolves to attempt 778, which was a rehearsal. The test then enters recall, types a 4 in cell (1,1), and captures the record's serialization. `restoreDraft` must return an error mentioning "rehearsal", the serialization must be unchanged, and the cell must still read 4. Then it starts a rehearsal attempt numbered `DraftNumber + 1` and checks that the same restore returns `std::nullopt`. The evidence and report changes that show a rehearsal's status are separate and are covered in the report tests.